The tests in this file carry more scaffolding than they need. The font matrix wraps a single optional set of codes in its own outcome struct. The file keeps private copies of little-endian byte writers. The glyph-page check is a seven-row parameterised matrix with a second outcome struct. That test compares every pixel channel one assertion at a time and then recounts the whole pixels as a separate figure. I want the file shorter and easier to read. It must still pin down the same behaviour: which font codes survive, and how a short or overlong page file is read.

FontMatrix is parameterised over Row<FontOutcome>, and FontOutcome holds nothing but std::optional<std::set<uint16_t>> codes. Each check goes through row.expected.codes. The struct adds a name and nothing more. An alias for the optional set lets the row be Row<Codes>, and row.expected can then be tested and dereferenced directly. I only need to swap rowName<FontOutcome> for rowName<Codes> in the instantiation. This assumes rowName and Row are generic over the outcome type, which the existing instantiation suggests.

The file also defines its own putU16 and putU32 at the top. The WAVE test is dropping its copies in the same pass but still calls putU32, so these writers probably live in a shared test header now. Before deleting the local ones I still need to check that the shared versions are in scope here and that nothing later in this file relies on the local putU16 taking a uint32_t.

The page test is the larger cleanup. Today PageMatrix writes data/fonts/test_0.raw from pageBytes(size) and fills a 256 by 256 RGBA buffer with 0x77. It calls convert_raw_rgb with kAlphaFromRed, then walks every pixel asserting R, G, B and alpha (equal to red) against the file byte or zero. It also counts whole pixels, 3*i+2 < size, and compares the count to pixelsFromFile. That count is redundant, because the per-channel checks already say everything about where the file's bytes stop. found is true in every row. The missing-page case has its own test, AMissingPageIsTransparentAndBadSizesAreNotRead, which stays.

I can fold the seven rows into one TEST_F on ScratchTest that loops over the same sizes: 0, 1, 3, half a page, a page less one byte, a whole page, and four thirds of a page. For each size it builds the expected RGBA buffer directly. Byte i maps to file offset i/4*3 plus its channel, and alpha uses channel 0 so it copies red. The expected byte is the file byte if that offset is below size, and zero otherwise. That keeps the partial-pixel behaviour the old test pinned: with one byte, the first pixel's red and alpha come from the file while green and blue are zero. The overlong file never has an offset past kPagePixels*3-1 read into the buffer, so its extra bytes are ignored. Prefilling with 0x77 still catches any byte the loader fails to write. SCOPED_TRACE(size) replaces the row names in failure output.

One whole-buffer comparison replaces the million-odd separate assertions. The trade-off is that a failure no longer names the first bad pixel. The size trace narrows it enough, and the expected layout is simple to recompute. I'll keep EXPECT_TRUE on the return value, since every size here is a found page. kPagePixels has to be declared before the new test, and PageRow, PageOutcome and the PageMatrix instantiation all go.

The test should pin down four things. A present page file reports success at any length. Each byte up to the file's end lands in its channel, even within a cut pixel. Alpha equals red. Everything past the end is zero.